The RTSP and HTTP camera backends each carry their own copy of the same background-reader machinery: a mutex, a condition variable, a thread, a stop flag, a done flag, an error string and a picture counter. The two copies have to be kept in step by hand. The wanted outcome is one shared implementation of starting, waiting on and stopping the reader, so both backends behave alike and are easier to maintain.

Today RtspCameraBackend guards m_newest and m_strCodec with its own m_mutex. readerLoop wraps runStream, records m_strReaderError and sets m_bReaderDone. grab joins a finished thread, restarts it after clearing state, and waits on m_cv until m_nFrames changes or the reader is done. HttpCameraBackend does the same thing with m_nParts, and so does its stopReader. I am moving all of this into CameraStreamReader, declared in the network backend header. It owns the mutex, the stop flag, the thread and the done/error bookkeeping. ensureRunning takes a reset callback and the stream body, pictureKept bumps and notifies, and waitForPicture reports Picture, Ended or TimedOut. readerLoop goes away, because runStream already returns why it ended.

I declare m_stream as the last member. Members are destroyed in reverse order, so the reader thread is joined before m_newest and m_strCodec go away. interrupted and the loops check m_stream.stopping() instead of m_bStop. stopReader and the destructor still need a check. A test should pin down three things: a restart after the stream ends, the stream-ended cause coming back when runStream returns empty, and a timed-out wait that does not return a stale frame.